The source files pack a whole switch case or a one-statement function body onto a single line, such as the case labels in MStatus::errorString and the short forwarding overloads like MStatus::perror(const MString&). Other files do the same. This is hard to read, makes diffs noisy, and fights the formatter. Bodies and case returns should sit on their own lines, with no change in behaviour.

Right now MStatus::errorString() has a switch over code_ where every case and its return MString sits on one line. The MString overload of MStatus::perror is a one-liner that forwards text.asChar() to the const char* overload. It looks like the formatter config in use allows short functions and case labels on a single line, which is why the same pattern shows up in MPlug, MDataHandle and MPxContext. I want each case label on its own line with the return indented under it, and every function body braced across lines. Over-long declarations and if statements, such as MPlug::partialName's parameters, should wrap too.

I'll fix this by reformatting, not by changing the switch. A lookup table would also shorten the cases, but it would alter the code and risk changing strings. All message texts stay exactly as they are, including the "(unknown status)" fallback after the switch and the perror forwarding. Nothing else needs to change except the same reformatting in MPlug, MDataHandle and MPxContext, and probably the project's formatter settings, so later runs don't fold the lines back; that still needs a look. No new test is needed. Existing tests that compare errorString output for each code, and the cursor names, should pass unchanged, which confirms it is only whitespace.